The replace half of story search still works on Qt strings, while the search half it depends on is moving to plain standard UTF-16 text. Replace All and Replace One should take the replacement as standard UTF-16 text and no longer need Qt string types. They should behave exactly as they do today. That covers group references, "\n" and "\t" escapes, doubled "\\" and "$$", and line breaks in a message becoming "::". Non-message fields should still refuse line breaks. This keeps the search and replace core usable from tests and benchmarks without Qt.

Today this file builds everything from QString. `ReplacementTemplate` walks the replacement with QChar and QLatin1Char comparisons. It splits the replacement into literal runs and group numbers: "$0"–"$9" and "\0"–"\9" are groups, "$&" is group 0, "\n" and "\t" become control characters, and "\\" and "$$" collapse to one character. `expand` slices the shown text with a QStringView. `FieldBytesOf` chains QString::replace calls, so CR LF and a lone CR become LF, and then each LF becomes "::" before `EncodeSjis`. `HasLineBreak`, `ReplaceInField` and the public `ReplaceAll`/`ReplaceOne` all pass QString around.

The reason to change is that the search side now works on std::u16string and compiles its patterns with PCRE2 at 16-bit width. `ShownText` returns a std::u16string, and the group offsets that `expand` receives are indices into that text. The replace code has to speak the same type. Otherwise every call would convert, and the Qt dependency would stay in the core for no benefit. The Shift-JIS encoder moves too. I switch to the codec header and encode with `EncodeSjisFromUtf16`.

I keep UTF-16 rather than going to UTF-8 because the match starts, lengths and group pairs are UTF-16 code-unit offsets. With std::u16string and std::u16string_view those offsets index the text directly, and `shown.substr` replaces `mid` with casts from the int offsets to size_t. Parameters become string_view to avoid copies. The stored `Part::literal` stays an owning std::u16string, because the template outlives the argument.

The rewrite should keep the escape rules exactly. The "ASCII digits only" rule still holds: a fullwidth "$１" stays text, because the check compares against u'0' and u'9'. When there is no next character, `next` is u'\0', which matches no rule, so a trailing "$" or "\" falls to the final branch as before. `expand` still skips a group whose start is negative or that lies beyond the group count, so an unmatched or missing group adds nothing. `HasLineBreak` becomes a `find_first_of` on CR and LF.

`FieldBytesOf` needs the most care, because the QString replace chain has no direct standard-library equivalent. I do it in one pass. A CR that is directly followed by LF is skipped. Every remaining CR or LF then becomes "::", and everything else is copied. The result is the same as the old chain: CR LF gives one "::", a lone CR or LF gives one "::", and "\r\r\n" gives two. I reserve a little extra space, since each break grows from one or two units to two. Non-message fields are still encoded as-is, and `ReplaceInField` still refuses a replacement with a line break there. The header's declarations of `ReplaceAll` and `ReplaceOne` must change to match. Callers that pass QString, probably in the UI, will need a conversion at the boundary. The tests and the benchmark move to `Utf16FromUtf8` and `EncodeSjisFromUtf8`.

Tests should pin the conversion of each line-break form into "::" in a message, including "\r\r\n", and the refusal of a line break in a non-message field. They should also cover "$1", "\1" and "$&" expansion, and a group that did not take part in the match expanding to nothing. Finally they should cover "$$", "\\", "\n" and "\t" literals, a fullwidth digit after "$" staying literal, and a trailing lone "$" being kept.